A measure in a comparison cannot be named. Today every outline or ruler shows only its numbers. With several lesions on one pair of pictures, nothing says which measure is which, and a name the user would choose, such as "Naevus", has no place to go. I want to give a finished measure a name of my own. Double-clicking its line while no measure tool is active, or pressing F2 over it, should ask for the name. The name should then show in its label and stay in the comparison record, so the measure comes back under that name when the same pictures are reopened.

Right now a left double click on the image view host does one thing. If FinishMeasure() succeeds, it closes the outline being drawn. Otherwise the event falls through. Measures arrive with a default name, and the test's outline is expected to carry "Umriss 1". The editor probably assigns that default, and the label tests elsewhere already show it as the label's first line. What is missing is a way for the user to change the name. The event filter is the natural place, because a double click on a finished measure is what a user will try first. That works only if the outline-closing path keeps priority. So I try FinishMeasure first, and I rename only when the tool is TMeasureTool::None. A double click with the ruler or outline tool selected must not pop up a dialog in the middle of drawing.

I put the rename in one RenameMeasureAt helper, used by both the double click and an F2 menu command. The command uses the same FMenuAt-or-FMouseOverView position as delete does. The helper asks the controller for MeasureIndexAt and returns false when nothing is hit, so the double click still reaches the normal handling. It shows QInputDialog::getText with the current name. After the modal dialog returns, it checks the index against Measures().size() again, because the list could have changed while the dialog was open. It passes any failure status from RenameMeasure to ShowFailure. A cancelled dialog still counts as handled, because the click did hit a measure.

The form test extends the record round-trip. After the outline is drawn and Enter is pressed, it now expects the outline with "Umriss 1". It presses U, which the test's comment calls turning the tool off. It then double-clicks the outline's top edge at bitmap (70, 20). That point lies on the segment from (20.5, 20.5) to (120.5, 20.5). A QTimer started before the blocking modal dialog looks for the active QInputDialog, sets "Naevus" and accepts it. The test asserts the controller now holds the renamed measure. The dialog takes focus, so the test reactivates the main window and waits for it before the notes and record steps continue.

The key point to pin down is persistence. The reopened comparison must compare equal to the renamed measure, not the original, so the name has to be written to the record and read back. Since TMeasure equality now includes the name, other tests that build measures without one may need to take them back from the controller after SetMeasures. The align test probably does exactly that.